The client registration window has several save and export problems. Two workstations saving a client at once are kept in turn by a server named lock, which holds on only one node of a database cluster. The turn has to hold across the cluster, and a save that waits too long must still be refused and stay open to be saved again.

Pressing Alt+S straight after typing a municipality code saves before the code is looked up, so the client's city and state are not the code's. The shortcut save should fill them from the code first, as leaving the field does.

A half-typed CPF or CEP on a parent's tab (Filiação Mãe/Pai) gets a refusal that does not say which tab the field is on, and the user cannot see the field. The refusal should name that tab, turn to it and focus the field.

Clients stored before the program existed may have a CPF that is not valid, or one another client also holds. These clients cannot be edited and saved. Only a tax id that has actually changed should be checked again.

Exporting to a spreadsheet before any search leaves some clients out. The export should list every client, including one without a name, whichever filter checkbox is ticked.

Today a save in TfrmCadClientes takes the tax-id turn with a server named lock, 'varnel.cadcliente.taxid'. The existing test takes that lock with get_lock, clicks btnSalvar and expects the form to stay in Insert with the warning "Outro usuário está gravando um cliente. Tente novamente." A named lock lives on the server node that grants it. On a cluster, another workstation connected to a different node does not see it, so two saves could pass the check at the same time. I want the turn to be a row lock on a guard row, taken inside each save's own transaction. The row lock spreads with the transaction, and it is released on commit or rollback without a separate release step.

The test then stands in for the other workstation differently. It opens a transaction on Conn::UniConnection1 and upserts the guard row named 'cadcliente.taxid', incrementing a count on a duplicate key. It sets innodb_lock_wait_timeout to 1 on the MySqlDatabase1 session. I still need to confirm which connection the save itself uses, so that the one-second wait lands where the save blocks. While the transaction is open, the save must be refused and the form must stay in Insert. Once the scope ends and the transaction goes, the same save must reach Browse. The guard table and its unique key on the name must exist in the schema for the upsert to mean anything, and that still needs a look.

The Alt+S case comes from the municipality code's exit handler, which fills the city and state. A mnemonic save fires while focus is still in edtCodMunicipio. So the save path has to run the focused field's exit before it validates. The test shows the window and waits for it to be active, so the key goes through real focus. It types code 5003702, sends Alt+S, waits for Browse, and reads back "5003702|DOURADOS|MS". This changes the existing refusal test for a short municipality code. Typing the code and saving would now run the lookup first and fail differently, so there I set the text directly, as if the exit had already run.

For the parent tabs, the half-typed check should report the field with its tab's caption: 'O campo CPF em "Filiação (Mãe)" não foi preenchido por completo', and the same for CEP on "Filiação (Pai)". It should also switch PageControl2 to the page that holds the field before focusing it. The test first moves the lower tab control back to index 0, so the switch is observable. It then compares the current page with the field's parent widget and checks the focus widget.

For stored tax ids, the CPF validity and uniqueness checks should compare against the value loaded with the record, and run only when that value has changed. The test inserts a row with '111.111.111-12' (invalid) or '111.444.777-35' (held by another client). It edits that row, leaves edtCpf without changing it, and flips rgExterior to "N". It expects Browse, no messages at all, and the stored "cpf|N". That proves the save really wrote the edit.

The export before any search probably builds its own filter from the ticked checkbox, or excludes null names. It should list every row instead. The test inserts a client with a null name, ticks CheckBox2 and clicks SpeedButton10. It then counts non-empty rows across columns A to M against the client count including that row, and looks for the row's CNPJ in column A. It also expects no messages.